When a batch of chart requests goes through the parallel caster, a request that cannot be cast is marked only with a zero in the cast flags. Nothing says why. Callers such as the chart index need the engine's reason so they can report and keep uncastable cases, like a birth in 1500, together with their cause.

Right now ParallelCaster::Cast resizes the features, clears every cast flag to 0, and lets each thread's engine cast the requests it picks up. When engine.Cast fails, the slot is left at 0 and the engine's error is dropped. Each engine is per-thread and gets reused for the next request, so once the loop moves on, the reason is gone. That means it has to be captured in that same iteration through engines.engine.lastError(). I'll add an optional output vector of strings, defaulting to nullptr. That way existing callers, like the benchmark that passes only requests, features and cast, keep compiling and pay nothing.

When reasons are asked for, I assign the vector to one empty string per request up front, so cast requests end up with an empty reason. Each index is written by exactly one thread, so there's no race. A test should check that an uncastable case gets a non-empty reason, and that the same reason comes back when the index is read again later.